A very large message is read as a stream, and only its beginning is kept. The name that tells whether it was already learned is then worked out from that beginning alone. It should come from the whole message, so that learning, relearning and forgetting find the same message again.

Today MessageDigest takes the full text and splits it into lines. It drops a final "." line, finds the header end with HeaderLineCount, and leaves out X-KORVANT- and Subject fields together with their continuation lines. It then takes the MD5 of what remains. That only works when the whole text is in memory. I want an incremental digester that is fed line pieces with lineStart and lineEnd flags and hashes into an Md5Stream. I will rebuild MessageDigest on top of it so both paths give the same result.

Several things change in the streaming version. A "." line can't be dropped up front because I don't yet know whether it is the last line, so I hold it and hash it only if another line follows. The header ends at the first empty line; it is probably worth checking that this matches HeaderLineCount. Whether a field is skipped is decided on a line's first piece only. LearnMessage and ForgetMessage need an optional digest for streamed text. Tests should show that feeding lines in pieces gives the same digest as the whole text, that a "." line in the middle is kept while a final one is dropped, and that folded skipped fields stay excluded.